The level-starting rules reach into the whole Game for the level source and the resource directories. Callers such as the headless pipe-level solver, bots, proof jobs and tests cannot hand those rules only the environment they need. Group these settings so level starts receive them explicitly.

Today the Game carries the level source (`levels`, DiskLevels unless a test play), `resDir` and `levelsDir` as loose members. StartLevel reads them through the Game it is given. In the pipe-level solver this means setting `g->levels` and `g->resDir` and then calling `StartLevel(*g, level, kModePipe, 1, 0)`, with nothing in the call saying which files the level will come from. Because the rules depend on the whole Game, a caller cannot easily vary the environment or reason about what a level start touches.

I am grouping those fields into an environment held on the Game as `env` and passing it as a second argument to StartLevel and StartMatchLevel. Moving the fields alone would not achieve this. In this solver, setup fills `g->env.levels` and `g->env.resDir`, and the call passes `g->env`. Every other place that sets or reads these fields or calls these functions has to follow: InitGame, CarryOutLevelStart, StartUp's bitmap loading, the proof job and the puzzle bot sessions, and the snapshot and pipe tests. The behaviour should not change. The existing tests should pass unchanged apart from the new argument, including the damaged-level message that still names "Levelz/pipelev2.lvl".